Live channels with no tvg-id, or with an id the guide does not use, never show a current or next programme in the info panel, and the guide cannot be opened for them. Many playlists leave out the ids while the XMLTV guide still lists the same channel under its display name. Such channels should find their guide by name as well, so now/next and the guide work for them too.

Today NowNext only takes a channelId and asks the guide for getCurrentProgram and getNextProgram under exactly that id. If the id is empty, nothing is looked up. The tick timer stops and loading is never reported, so an entry without a usable tvg-id shows nothing. The guide service is gaining a name index built while parsing, a background match of catalogue entries to guide channels, and a channelFor(id, name) lookup that returns the guide's channel for the id, else the one the name matched. NowNext should give that lookup both pieces of information rather than try to match names itself. So I give it a channelName property beside channelId, with a setter that refreshes just as the id setter does. In update, the "has a channel" check becomes "id or name is set", and it drives the lookup, the loading flag and the tick.

The name match finishes after the guide loads, so NowNext also refreshes on the service's channelsMatched signal. Otherwise the panel would stay empty until the next tick. MainContentScreen has to pass the entry's guide name (its tvg-name, else its title) along with the id. Its canOpenGuide and openSelectedGuide should resolve the channel through channelFor, and it should listen to channelsMatched too. Tests should pin down three cases. An entry with no id but a matching name shows now/next after matching. An id the guide knows wins over the name. Loading shows for a name-only entry while the guide loads.